The English error reports for bad opcodes come out with a doubled colon after the line number. For example, a lowercase opcode gives "Error : line 2: : There is a small letter in ld.", and a trailing comma gives "Error : line 2: : A space is expected…". The unknown-instruction report also has a stray colon and double space before the quoted opcode. These messages should read cleanly: "Error : line 2: There is a small letter…", "Error : line 2: A space is expected…", and "Error : line 2 "ld"  is not either…". Users read these reports directly and compare them with the documented examples, so the stray punctuation looks like a bug. The Japanese reports are not part of this request and keep their current output.

The opcode checks build each report by writing a line head and then the report text. In English that head probably already ends in a colon. Several callers then add their own ": " after it, which produces the "line 2: : " output the tests currently expect for the small-letter and comma reports. In op30 the unknown-opcode path writes `cs.LineHeadA(MsgKind::Error, i)` and, only on the Japanese branch, adds ": " before the quoted opcode. The English NH branch relies on `kUnknownNhEn` directly.

One fix would be to strip the duplicate colon at each call site, or to tweak the message tables. Both are fragile, because whether a colon belongs there depends on the report, not on the head. I'd rather change the local `LineHead` helpers, the char and wchar_t overloads, so that in English they return only the kind head, `HeadA[10]`/`HeadW[10]` and the 1-based line number, with no colon. Each report then adds its own ": " where it wants one. For non-English I keep delegating to `LineHeadA`/`LineHeadW`, so the Japanese text is byte-for-byte what it was. In op30 I switch both the unknown-opcode head and the small-letter head to `LineHead(cs, i, char())`. I move the ": " out of the Japanese-only branch so it follows the head for both languages. The English NH line then still reads "Error : line 2: 'ld' …", and the small-letter line loses its extra colon.

The part I need to be careful with is every other caller of `LineHead`, since its English result changes shape. `ReportComma` probably goes through it. The comma text must end up as exactly "line 2: A space is expected…", so I have to check that it adds a single ": ". The non-NH unknown-opcode report for the other members becomes "line 2 \"ld\"", with no colon and a space before the quote. Whatever code emits that message has to match. I still need to look at how it is built, wide and narrow alike.

The NW member appends a trailing newline after the comma report, and that should stay as is. The Japanese expectations, including "2 行目： : 演算子 ld の中に小文字がある", are untouched by this change. I'm deliberately leaving them out of scope rather than mixing two formats into one fix.

The tests should pin down the exact English strings: the unknown-opcode head without a colon for the non-NH members, the NH form with "line 2: '", the small-letter line with one colon, and the comma line with one colon. `LongOpcodeWithComma` should check that the unknown and comma reports concatenate correctly for every member, along with the NW newline. The Japanese cases should keep asserting their unchanged text so that any regression there shows up.